When adding or editing a camera, the API accepts port numbers above 65535. A managePort of 65536 passes because only negative values are refused, and RTSP ports such as subRtspPort likely have the same gap. Such a camera can never be reached, so any port outside 0–65535 should be refused, with nothing stored, like other invalid camera bodies.

Today kAddressForm declares manage_port as required().at_least(0). That is only a lower bound: -1 is refused, but 65536 or anything larger is stored as is. A port is a 16-bit value, so the bound should be both ends. The schema builder already handles this, so I will use range(0, 65535) rather than write a separate check in the handler. That keeps the refusal on the same validation path as every other bad field. 0 stays allowed as before, and 65535 is the top value that still passes. The RTSP ports in kRtspForm probably need the same bound. I still need to look at how main_rtsp_port and sub_rtsp_port are declared there.

For tests, I will add managePort "65536" to the list in InvalidCamerasAreRefusedWithoutAChange, next to the existing "-1". In the RTSP test, I will first send a copy of the valid body with subRtspPort changed from 1555 to 65536 to /2004 and expect it to be refused. Then I send the valid body and check that it still succeeds and stores the expected ports. Replacing the text "1555" is safe because it appears only once in that body; the main port is 1554.